When an integer option such as `--limit`, `--to` or `--buckets` is given no value, or the next option is taken as its value (as in `rollback --to --json`), the CLI prints confusing parser text. Examples are "1 required … missing", or "invalid value '--json'" followed by the type it expected. Users should instead get one plain line, like "--limit needs a number". A value that is present but not a number should keep its current message.

Today `integer_option` attaches a validator. It accepts whatever `parse_strict` accepts and otherwise returns "invalid value '<v>': expected a signed/unsigned 64-bit integer". An empty value and a following option word such as `--json` or `-f` fall into that same branch. When nothing is given at all, CLI11 raises its own "1 required … missing" error. That error uses the option's type name, and the type name is not something I can match reliably.

I'll give integer options a fixed type name, NUMBER, so CLI11's missing-value text becomes recognisable. The validator then answers "needs a number" for an empty value or for a word that starts with '-' and is not followed by a digit. Negative numbers like `-3` must still parse for `rollback --to`. `-1` on an unsigned option should still get the invalid-value text.

The grammar side has to map both shapes, "<name>: 1 required NUMBER missing" and "<name>: needs a number", to "<name> needs a number". Text options keep CLI11's wording. Tests should cover `--limit` at the end of the line, `--limit=` followed by another option, `-f` taken as the value, `ten`, `-1` on an unsigned option, `--since` with no value, and `--to -3` still parsing.